Today the English window translates drawn text by guessing after the fact. It matches the finished Japanese string against templates collected at build time, and that guess can pick the wrong template or miss parts. Text drawn on the board, and the test double that records it, should take a structured message that carries its template and values. The window can then show that message in its own language without reverse-matching.

The Surface interface's text() takes a std::string_view of UTF-8, so QtSurface receives finished Japanese. shown() then has to recover the English by regex-matching that string against the compiled templates, trying the longest fixed text first. The guess breaks when values contain template-like text. It also needs the generated translation_templates.inc. Surface::text now takes a const 文面&, declared in rules/message.h. QtSurface keeps the message itself in its Operation record and passes it to shown(), which looks up the template by id and fills %1 to %9 in a single pass, so a value's own % signs stay as they are.

This file holds RecordingSurface, the test double. Its text() override must match the new signature, or it no longer overrides the pure virtual. It stores s.日本語() into the op's string, so existing tests that compare recorded Japanese text keep working without change. A test should check that a message passed to text() is recorded as its Japanese rendering, with colour, points and bold kept.